Opening a design whose picture is read ahead on a worker thread depends on a window-level pointer that points at a stack variable inside the open. The Image page finds the read-ahead picture only through that pointer, so the main window and the page are coupled through state that is valid only while an open runs. The open itself should own and hand over its read-ahead picture. The window should also follow the design's renamed observer hooks and its fields accessor, so that it builds against the reworked design model.

Today the reader that TForm1 gives to fileCommands_ creates an optional PictureReadAhead on its own stack. It stores that object's address in pictureReadAhead_ and clears the pointer with a qScopeGuard when the open ends. The loader ImagePage is built with, in buildImagePage, checks that pointer and reads from the read-ahead if one exists, and otherwise calls readPictureFile. This works, but the window has to hold a pointer to a local of another call. Correctness depends on the scope guard firing, so that a call to the page's loader after the open finds the pointer cleared.

I'll pass the loader into readDesignFile as a further argument, next to the callback that starts the read-ahead. Both lambdas capture the same local optional by reference. The loader returns readAhead->read(path) when a read-ahead was started and falls back to readPictureFile otherwise. The lambda then no longer needs `this`, and the scope guard and its include can go. The page's own loader becomes a plain readPictureFile. That is probably right for picture choices made outside an open, but I should check that ImagePage, during a load, uses the loader readDesignFile passes and not its own. pictureReadAhead_ should then go from the header. The edge case is a design with no picture, or one whose callback never fires. In that case readAhead stays empty and the fallback reads the file directly.

Beyond that, the observer hook fileNameShown becomes fileNameChanged, and sameSavedFields now compares against design_.fields(), since CaseDesign keeps its fields behind that accessor. A test should check that an open with a picture takes it from the read-ahead, and that a later open with no read-ahead still gets the picture.